The logon dialog's caption always reads "Open Access File - Tavrio", even when the user has switched to the Server tab to log on to a server. The caption should name what the current page does, so that users and assistive technology know which action the dialog is offering.

TLogonDlg builds FKinds, a tab widget with the file page first and the Server page added afterwards. The window title starts out as "Open Access File - Tavrio", which the existing test checks, and nothing updates it when the tab changes. On the Server page the caption is therefore wrong, and so is the accessible name a screen reader announces. I mean to connect to FKinds' currentChanged signal. The handler sets the title to "Open Access File - " for index 0 and "Logon - " for any other index, each followed by kApplicationTitle. Then it copies windowTitle() into setAccessibleName so the two stay in step.

Using a signal means the title follows every switch, whether it happens by click, keyboard or code. The constructor sets the starting title for index 0, so opening the dialog doesn't need the handler to run. It would be cleaner to pick the title by comparing against the server page itself rather than by index, but with only two tabs the index test is enough. The test should move to index 1, expect "Logon - Tavrio", then move back to 0 and expect the file caption again.